Clean up the duplicated skin helpers. The page strip and the frame each carry their own copy of the code that repaints a hooked label after its text, enabled state or font changes. The strip also keeps a private ARGB colour helper that another file has too. Each piece should live in one shared place, so the behaviour stays the same everywhere and fixes are made once.

In PageStrip::State::LabelProc, WM_SETTEXT, WM_ENABLE and WM_SETFONT are handled with an inline block. It forwards through WindowHook::CallPrevious, then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the strip paints back over whatever the static control drew on the spot. Frame::LabelProc has the same block. I'll move it onto WindowHook as CallPreviousThenRepaint and call it from both. It sits next to CallPrevious and PassOn, because the hook class already owns message forwarding. A free helper in each file would keep the copies. The previous procedure's LRESULT must still come back unchanged, and the redraw must come after the call, not before.

The file-local Argb in this file copies the one in the skin painting code. I'll drop this copy and use a shared inline Argb in the GDI+ session header. This file probably reaches that header through an include it already has, which I should check. The commctrl.h include looks unused, so I'll remove it and confirm the build still passes. A test should set a hooked label's text and font, then check that the return value passes through unchanged and that the label's custom look survives.